The GUI benchmark probe copies torrenta's startup sequence by hand in its "torrenta" and "open PROJECT" modes. It repeats the resource loading, the organization, application and version names, the window icon, the command-line parser, window maximizing, app-folder detection and the project open. Because of that, the probe can drift from what the real application does at launch, and then the benchmarks measure something other than real startup. The probe should run the exact same startup path as the application, so that any change to startup shows up in both automatically.

Today, Torrenta() in the probe re-implements main(). It calls LoadResources and sets the organization name "Quillmoor", the application name "Torrenta" and the version "1.0". It sets the window icon through SvgIcon and builds a QCommandLineParser with help, version and a "project" positional. It then processes a synthetic argument list. After constructing MDIFrmMain, it sizes the window to the screen's available geometry and shows it maximized. It sets CurrentSession().AppFolder from DetermineAppFolder and opens the first positional argument as an absolute path. None of this is shared with the real executable, so the two can quietly diverge.

I plan to pull these pieces into a startup module in the app library, app/Startup.h. The app's main() and the probe would both call it. The split follows the probe's own shape. Identification happens before anything else. Argument parsing turns a QStringList into the project path, or an empty string when none is given. Showing the main window, setting the app folder and opening the project happen after the window exists. The probe has to construct BenchPrompts and the window itself between those steps, so a single do-everything entry point would not fit. That is why I want three calls, IdentifyApplication, ProjectArgument and ShowMainWindow, rather than one. Passing the arguments explicitly keeps the probe's fake argv of the executable path plus an optional project working. The absolute-path conversion and the empty-project check move into ShowMainWindow, and with the rest of the startup code gone, the includes the probe used only for that code (QCommandLineParser, QFileInfo, QIcon, SvgIcon, Resources, Session, AppFolderSetting) can go.

Main() in the app needs to switch over to these functions, and that still needs a look, so the two callers stay identical. One edge case is --help or --version in the parser: process() exits there. In the probe that cannot happen, since it never passes them. The QuitOnFirstPaint branch and the project-open path in the probe keep working as before. A test should check that ProjectArgument returns empty without a positional argument and returns the given path when one is present.